Messages only get a Message-ID header when "-msgid" is given. Every composed message should carry one. A message split into several transactions by a recipient limit should keep one id, each "-cnt:" copy should get its own, and "-msgid" should report the id.

Today the composer writes Message-ID only when its integer setting message_id is set, and configure_transport copies that from o.msgid. begin_message always builds a fresh stamp from time and clock. So most mail goes out without an id. When the transport splits one message into several transactions to stay under a recipient limit, each call to begin_message would give each part a different id even though they are the same message. I make the header unconditional and drop the setting. begin_message gets a same_id flag that keeps id_stamp_ when one is already present. The composer also keeps the full bracketed id in message_id_, which is cleared at the start of each write_message, so write_summary can print it when "-msgid" is given. "-msgid" then means "show the id" and no longer means "add the id".

The transport's split loop probably has to pass same_id for every transaction after the first, and not for a new "-cnt:" copy. That still needs a look. Raw messages keep their own id, so the accessor stays empty for them. The stamp moves into a shared message_id_stamp helper, and message_id_domain leaves the composer header. Tests should pin down three things. A second begin_message gives a different id. The three split transactions share one id. With -limit:1 -cnt:2 and two recipients, each copy's two transactions share an id that differs from the other copy's.